When the shell runs a script with standard output and standard error sent to the same log (for example `-f s 2>&1`), the messages come out of order. Errors and warnings can appear before output that earlier commands printed, so the log no longer reads in the order things happened. Each command's printed output should appear before the errors or warnings of that command and of any later command.

Today `runCaught` writes the error text straight to stderr with `fprintf` in each catch branch and then flushes stderr. Stdout is never flushed. When stdout is a pipe or a file it is fully buffered, so anything a command printed through `std::cout` or `printf` is still held in memory when the unbuffered error goes out. The same problem hits the main loop in `runShell`: a later command can write a warning directly to stderr while earlier `print` output is still buffered.

My fix has two parts. In `runCaught`, each catch branch only builds the message into a string. After the try block I flush `std::cout` and then `stdout`, because output could be in either buffer. Only then do I print the message and flush stderr, as before. In `runShell`, I flush stdout at the end of every command, after the pending lines are cleared and before the `ended` check. Flushing there is cheaper and catches more than hunting down every place that writes a warning. I don't make stdout unbuffered, since that would slow down large outputs. A test should run a script that mixes prints, an unsupported command and a bad `option solver_path` under `2>&1`. It should check that the combined log comes out in order and that the exit status is 1.